In the Guts game, a whole repaint, such as the window's paint or a repaint after a new card deck, draws labels and chip stacks over their own old pixels. Anti-aliased edges darken or smear. Every widget should be redrawn onto the clean table picture so repaints look identical to a fresh draw.

Today EraseFrame erases the overlay and tooltip and notes their rectangles in erase_marks_. It then calls MarkOverlaps, which sends each erased area to MarkOverlapping. That marks every chip stack touching the area with stack.MarkDirty(). A dirty stack is then repainted over whatever is already in the back buffer, without being erased first. Two things go wrong. In a whole repaint, widgets are painted over themselves. Even in the partial path, a stack marked dirty keeps its old pixels under the new paint. The fix for the whole repaint is to check frame_.RedrawAllPending() in EraseFrame. When it is set, I blit the full background into the back buffer and call RedrawAll(), then return early, because marking overlaps is pointless once everything is clean.

For the partial path, MarkOverlapping should go through erase_marks_.MarkStack(stack) instead of MarkDirty. The intent is that the stack is erased before it is repainted. That means the lambda has to capture this. The blackjack game needs the same rule for cards in flight, so the animator's invalidation will take a restore callback. A test should check two things: after a redraw-all request the back buffer starts from the background, and a stack overlapping the tooltip is erased before it is repainted.